The discovery listener reads its UDP socket one datagram at a time through Qt, which cannot keep up with heavy announcement floods. Where the system supports it, the socket should be read in batches. The portable path must still work and must stay testable on Linux.

Today the platform header only collects per-OS differences, such as serving files and ignoring SIGPIPE. The listener reads through QUdpSocket, up to 64 reads per readiness notice. Under a flood, each wakeup reads only a few datagrams, and the cost of waking dominates. recvmmsg on Linux fetches many datagrams in one call. That is platform-specific, so it belongs in this header. I'll expose a factory, datagramBatchReader(), that returns a discovery::DatagramBatchReader, or nothing where none exists. The listener keeps no OS knowledge and simply falls back to Qt when it is given a null reader.

The catch is that on Linux the Qt path would then go untested. So I'll make the factory honour ZQN_PORTABLE_RECEIVE=1 and return nothing in that case. Then both paths can run on the same machine.

The header needs <memory> and the datagram_batch include. The listener gains a second constructor that takes the reader. The tests should build their listeners through the factory, so the same expectations apply to both paths: sender address and port, rebinds, bind failure, and datagram sizes. I should probably run the tests once with the variable set.